The options-form test for refused non-number text checks that focus stays, that only one message appears, that the setup frame stays open and that the model state is unchanged. It never checks what the kilometre distance field shows afterwards, so a display that drifts from the kept value would go unnoticed.

Today TextThatIsNoNumberIsRefusedAndKeepsTheFocus waits for the edit to regain focus and expects exactly one shown message. It expects FrameSetup to be visible and compares plane.MaxDx, plane.LatHere and UTCOffset with the state from before. The state comparisons look at the model, not at the widgets. The refusal could leave txtMaxDxKm showing something other than the kept MaxDx and the test would still pass.

I want one more check, next to the model comparisons: c().txtMaxDxKm->text() should equal "20015". That value is probably the km field's text before the bad entry, so the check pins the screen to the unchanged MaxDx. I am keeping the check as a literal string rather than deriving it from MaxDx. Deriving it would just repeat the form's own formatting and could hide a wrong conversion. I am not adding checks to other fields; the existing model comparisons stay as they are.